The ChangeWalkStress test, RandomEditsAgainstTheWalkLoseNoMark, can hang on machines with few cores. Its worker thread spins on the change walk, and once nothing is left to send it keeps taking the send lock over and over, so the editing thread may never get it. The test should finish reliably on any core count and still catch lost marks.

Right now the worker loops while stop is false. Each pass calls data.SendNextChanged(), counts any non-null frame, passes it to KeepIfMaster and yields. The yield alone does not pace it. When the walk has nothing left, the worker keeps re-entering the send lock, and with few cores the editing thread doing the 100000 RandomEdit calls can be starved for good. The real worker is paced by the device's replies, and the test should stand in for that. A sleep would do it only by luck and would slow the run.

I'll have the main thread bump an atomic edits counter after each RandomEdit. The worker remembers the count at which the walk went idle, and it calls SendNextChanged only when the count has moved past that point. I take a status request back from the walk as the idle signal, which I check with IsStatusRequest; it still needs a look that this is what the walk returns when it is idle. Status requests should no longer count as frames. KeepIfMaster still sees every result. The worker reads the count before stepping, so an edit that lands mid-step makes the next count differ and forces another step, and no mark gets lost. The test's assertions on frames and lastMaster stay as they are.